The background thread that makes the smaller levels of a shrinking image has no protection if decoding runs out of memory. The exception escapes the thread and the whole program terminates. A failed background decode should instead finish the job with no levels, so the main thread makes them itself and the program keeps running.

Today LevelMaker::run pops a job and assigns the result of levels::fromPng straight into job->levels, then sets the atomic done flag with release ordering. Nothing catches anything around that call. If fromPng throws, for example std::bad_alloc on a large image, the exception leaves the thread function and std::terminate runs. I will decode into a local vector inside a try and catch std::exception. On failure I leave the vector empty. takeMade already treats empty levels as a failure and sets makeFailed, and texture() stops requesting background jobs once makeFailed is set. So the job only has to end "done" and empty, with no new signalling.

While I am here, I am replacing the atomic done flag with a small mutex in the Job. The result and the flag are then published together under one lock, and the main thread checks through a locked isDone(). takeMade and texture() both switch from done.load to isDone(), and the header drops <atomic>. I am also moving the notify_one calls inside the locked scopes in the destructor and in request, so each wake is clearly tied to its state change.

A test should force fromPng to fail, or feed it something it rejects. It should confirm that the job still becomes done with empty levels and that the process survives. A normal job should still deliver its levels.